The round-after-round family's-day benchmark captures everything the application prints to standard output in memory. That buffer grows with every round, so it inflates the memory figures and timings the benchmark is meant to measure. The application's output should be thrown away rather than kept.

Right now BM_FamilysDayRoundAfterRound redirects std::cout into an std::ostringstream named console for the whole run and restores the saved buffer afterwards. Nothing reads what it collects. Because it accumulates text from every round, it adds steadily growing heap use. That pollutes the startMB/endMB and resident measurements and the slope, which is exactly the growth the benchmark is trying to detect. Clearing the stream between rounds would work, but it still pays for formatting into a buffer and reallocation. A sink that keeps nothing is simpler and more honest.

I'll define a local streambuf subclass whose overflow returns its argument. Because that is never eof, the stream stays in a good state and the output is dropped. The stream has no put area, so every character goes through overflow; that cost is small and constant. The saved-rdbuf restore logic stays as is. The local sink has to outlive the redirection, which holds as long as cout is restored before the function returns. That restore still needs a check on the error path. A check worth keeping is that resident memory no longer climbs just because of console output.